The upcoming player needs to decode MP3 files, but the only MP3 setup in the project lives privately inside the code that converts MP3 to WAVE before burning. That setup decides a lot: it asks for signed 16-bit samples at the source's own rate and channel count, turns on gapless decoding, refuses anything that is not a regular file, and opens without blocking so a FIFO cannot hang the program. The player should open MP3s in exactly the same way, with the same errors. The converter must behave as it does now.

Right now the conversion file opens MP3 sources with a function in an anonymous namespace, `OpenDecoder`. It calls `mpg123_init` once through a `std::call_once`. It creates a handle and sets `MPG123_GAPLESS | MPG123_QUIET`. It clears the allowed formats and then permits every supported rate in mono or stereo at `MPG123_ENC_SIGNED_16`. It opens the file itself with `O_NONBLOCK`, rejects non-regular files after `fstat`, clears the non-blocking flag, and hands the descriptor to `mpg123_open_fd`. The handle is a `unique_ptr` whose `HandleCloser` deleter closes and deletes the mpg123 handle and also closes our descriptor, which mpg123 does not close. `ConvertToWave` is the only caller.

The player's source for MP3 files needs all of this. If the two copies of these rules drift apart, converted tracks and played tracks could disagree on format, and a FIFO could hang one path but not the other. I could copy the function into the player code, but that is the drift I want to avoid. I could give the player its own loose format setup and convert afterwards, but the output it needs is the same 16-bit PCM. So I move `OpenDecoder`, `HandleCloser` and `DecoderHandle` into a shared `audio/Mp3Decoder.h` unit. I rename the function to `OpenMp3Decoder` so the name says what it opens, and call it from both `ConvertToWave` and the new MP3 stream source.

Because `ConvertToWave` still uses `DecoderHandle` and mpg123 calls directly, and `DecoderError` stays here taking an `mpg123_handle*`, the new header has to expose the handle type and bring in `<mpg123.h>`. This file can then drop its own `<mpg123.h>` and `<mutex>` includes. The once-only init goes with the function. Both callers run through that single `once_flag`, so mpg123 is still initialised exactly once per process. The POSIX includes here (`fcntl.h`, `sys/stat.h`, `unistd.h`) probably still serve other code in this file, such as the header finalising. I'll check each before removing any.

The edge cases all ride along unchanged. A missing file still yields "cannot open: " plus `strerror`. A FIFO or directory still yields "not a regular file" without blocking. On every early return the deleter still closes the descriptor, because `fd` is stored before the `fstat` check. mpg123 failures still carry `mpg123_strerror` or `mpg123_plain_strerror` text. The player additionally runs `mpg123_scan` and `mpg123_getformat` on the handle. That is its own business and needs nothing from the shared function.

Tests should pin that conversion output is identical for a known MP3: same rate, same channels, same sample count. They should check that a FIFO passed as source returns promptly with "not a regular file", and that a nonexistent path returns an error beginning "cannot open:". A test should open two decoders in succession, or from both the converter and the player, to confirm that initialisation happens once and nothing leaks descriptors.